A tagged handle that does not start on the state's natural alignment gets past the handle check today. An example is a caller's copy of the handle area placed at an odd offset. SetConfig, GetConfig and the processing calls then read and write the state's fields through misaligned accesses, and the sanitizer stops them. Such a handle should be refused as an invalid handle, with nothing read past the tag and nothing written.

Right now SetConfig and GetConfig accept a handle once qx::stereo::hasTag matches the tag bytes. They then cast it to _QXB3D_BINOSTEREO_SPEC and use its pointer and 32-bit fields in place. checkEngine, which the process functions use, has the same gap. Create always returns a 128-byte-aligned block, so a tagged pointer that is off alignof(_QXB3D_BINOSTEREO_SPEC) cannot be a real engine. Reading through it is undefined behaviour.

I'll put the rule in one helper, isHandle, which checks alignment first and the tag second. I'll use it in SetConfig, GetConfig and checkEngine so the three checks can't drift apart. Checking alignment before the memcmp also means a refused pointer only gets the byte-wise tag read at most. I'll keep hasTag as it is, because re-create probably still needs to read parameters from any tagged slot regardless of alignment, and that path needs a look. The test should place a fully populated state at offsets 1, 2, 4 and 12 and at 8 and 0. At the misaligned offsets it should expect QXB_STS_ERR_HANDLE from every entry point with the bytes left unchanged, and at the aligned ones it should expect normal results.